Every run of the CLI builds an owned entry, with its name and path strings, for every top-level command of the active behaviour before it looks one up. That is true even when the run names a single command or none. The command tables also repeat shared lists and function references in every place they are used. I want command lookup and listing to read straight from compile-time data, building only the command that is actually dispatched. Help output, aliases, legacy names and ordering must stay exactly as they are now. Startup work and binary size should no longer grow with the size of the command set.

Today a `Family` carries its name and a `std::span<const CommandDef>` of top-level commands. A `CommandEntry` points at its definition through a raw `const CommandDef*`, which is null for the hidden help command. `IsGroup` checks that pointer. The command source in the app is constructed from a fully built `std::vector<CommandEntry>`, and `Find` scans it with a free `Named` helper. That helper matches the name, then the definition's aliases, and accepts "h" for the help command. So listing is eager: every entry, with its `std::string` name and path, exists before anything is asked of it.

The need is to stop paying for commands a run never touches. I'll switch families to a packed tree built at compile time. The family gets a `constexpr` constructor from a name and a `definitions::Tree`, and a `commands()` that yields `CommandItems`. I'm keeping a null-defaulted pointer with an empty result rather than requiring a tree, so that a default `Family` stays valid. Definitions are read through `CommandView` accessors instead of struct members. That means the description, category, aliases and action uses in the app change from `->member` to `.member()`. `GetFlattenedCommands` takes `CommandItems` rather than a span. The header includes the packed header in place of the table header.

For lookup I'll add a walk rather than an iterator. `WalkTopLevelEntries` calls a callback for each top-level command in the same order `TopLevelEntries` uses, and stops when the callback returns false. Each step hands over a lightweight view whose `string_view` texts are only valid for that step. A caller that wants to keep one converts it with `Entry()`. The walk also takes an optional name. With a name, it skips building flattened names that cannot match, which is where the real savings are. A callback fits better than an iterator because the flattening and hierarchy orders are recursive and awkward to express as iterator state. The source can then hold only the behaviour and walk on demand. A run that names no command walks nothing, and a lookup materialises the one entry it finds.

Several edge cases need care. The help command has no definition, so `IsGroup` must test that the view is present before asking `IsGroup()` on it. The view's `Named` must keep the old rules: the alias check applies only when `aliases` is set, and the help command must still answer to "h". I'll check that against the removed helper. Entries flagged `warn` and `structure` must survive the `Entry()` conversion so that legacy names still print their notice. Families such as the IKE and IPsec policy ones need to register through the packed form.

Tests should pin down three things. First, a packed tree reads back exactly as written: names, categories, conditions at each level, flags, args, actions, and a list shared by two groups reading the same from both. Second, the walk's order matches `TopLevelEntries`. Third, a named walk yields only the commands with that name or alias, the help alias included, and stops early when told to.